Walls whose facing unit is of type 1 or type 5 get no panelizer at all from the global data today, so on the panels page Generate does nothing and shows nothing. Each of these precast unit types should get its own panelizer, and ordinary units should keep the standard one. When a wall still cannot be panelized, for example because its unit lacks the needed panel types, the page should say why instead of staying silent.

Right now TSRWGlobalData is built with only StandardPanelizerFactory(). GetPanelizer hands out a TPanelizer for unit types 0, 2, 3 and 4, and returns null for types 1 and 5. The existing test writes that down as expected behaviour: it checks for nullptr on the precast types and only checks caching for type 2. A null panelizer is why a precast wall's Generate is a silent no-op. I want the global data to also hold factories for the precast systems and to hand out a TWVPanelizer for type 1 and a TUDPanelizer for type 5. The main window's BuildManagers has to register them through SetPrecastPanelizerFactories right after construction. I'm using a separate setter rather than extra constructor arguments so every existing caller that builds the global data with only the standard factory keeps compiling. The precast factories come from the welvane and undalith panelize headers.

The factory test should construct the data the same way the app does and check the dynamic type for every unit type from 0 to 5. It should also check that repeated GetPanelizer calls return the same instance for all of them, not just type 2, because the precast panelizers should be cached too. Separately, the panels page tests need to pin down the refusal text shown when a type-1 unit has no usable panel types. That message should appear once, both when the page opens and on Generate, with nothing stored, and the design tab should give the same reason.